Two things are missing from the run loop. First, with --modern, a file whose suffix is ".c" (in either case) should be read by the C parser. Today every file of the "c" language goes to the C++ parser, so C code that uses a C++ word such as "class" as a plain name loses that symbol. Headers and the classic mode should stay as they are. Second, callers such as the fuzz targets and the index need to scan bytes held in memory as if they were the file their path names. The language comes from the suffix, the path need not exist, and the caller's path is left untouched.

Today scan_file takes a writable path, lower-cases it in place to choose the language from the langmap, then opens and reads the file. A missing file ends the run with exit code 1 and "cannot open". As far as I can tell, every suffix the "c" language maps goes to the C++ parser, which treats "class" as a keyword. So "p->class = 1;" in x.c yields only p under -s. Under --modern I want a ".c" suffix to pick the C parser. Because the path is lower-cased before the choice, "X.C" behaves the same. ".h" stays with C++, since a header may be read by either language, and without --modern nothing changes.

For the routing, the simplest place for the decision is where the language is chosen from the lower-cased path. I only check the final ".c" suffix when the modern option is set. I don't add a separate language to the langmap, because that would change what DEFAULT_LANGMAP means for classic runs and for user maps.

For in-memory scanning, the tempting shortcut is to write the bytes to a temporary file and call scan_file. That costs a disk write per fuzz input. It also fails the cases that matter: a path in a directory that does not exist, and a path that exists on disk with other contents, where the buffer must win. So I add scan_buffer(path, data, len). It copies the path into its own buffer, lower-cases the copy to choose the language, and feeds the reader from memory. The caller's string stays as given, and so does the name printed on tag lines ("Mem.c", not "mem.c"). The bytes are counted by length, not by a terminator, so an embedded NUL is just a byte. Line counting must carry on past it, which puts "b" on line 2.

Several edge cases need care. An empty buffer scans to nothing. An unknown suffix like ".txt" produces no output and no message, as an unmapped file would. A path longer than the reader can hold (TOK_MAX characters plus ".c") has to be refused quietly: nothing scanned, nothing on stderr, and no exit, unlike a missing file in scan_file. I still need to check how scan_file itself copes with such a path, so the two stay consistent. The fuzz header and scan_records in the parser tests will probably build on this entry point, and the fuzz comment about four scans and a record sink needs to match.

The tests should pin down the whole routing table. That is x.c with and without M, X.C with M, and x.h with M, each told apart by whether "class" appears under -s. For the buffer they should cover a nonexistent directory, an on-disk file whose contents are ignored, Java and assembler suffixes, ".txt", an empty input, the long path, the exact tag lines with a NUL in the middle, and that stderr is empty and the caller's path is unchanged every time.